In the bank browser, button captions stop growing once the window passes a certain size. The panels and buttons keep scaling with the window, so the text looks smaller and smaller inside its button. Captions should scale in step with their buttons at every window size.

Right now EdgeButtonLAF::getTextButtonFont takes the framework's sizing rule, 0.6 of the button height, and clamps it with jmin to 15. Once a button is taller than 25 pixels, the font stops at 15 while the button keeps getting taller. The browser's panels scale with the window, so on large windows the caption shrinks relative to its button. The cap suits fixed-size UIs. It does not suit this one, so I'll drop it and return BrowserFonts::plain of 0.6 times the height with no clamp. I could raise the cap or add a lower clamp instead, but either would bring back the same mismatch at some other size.

Short buttons are unaffected, because below 25 pixels the min already chose 0.6h. What I need to check is whether the wider captions still fit their buttons at large sizes. Long labels may need truncation or smaller widths in the layout, which I should look over. A test should pin the font height to 0.6 × buttonHeight at heights above and below 25.